Several tests in the image test suites still skip themselves when a drawing feature reports failure. This covers the light/dark adjustment, the mirror copy, Render into an image, and the icon size reader. Those pieces are now part of the build, so a skip no longer means "not built yet". It would hide a real regression behind a quiet skip. These tests should fail outright when the feature returns false or zero, so breakage shows up in the results.

Right now these tests probe a capability and call GTEST_SKIP with a "not built in this tree yet" message when the probe fails. For example, MakeLighterDarker(50) returning false skips the test. So do MirrorImage(true, false) returning false, renderIntoImageWorks() being false, and SourceIconSizes returning a count of 0. That guard made sense while the pipeline was incomplete. Now that these paths exist, the same guard turns a broken implementation into a skipped test that nobody notices. The fix is to turn each of these probes into a hard assertion.

I use ASSERT_TRUE rather than EXPECT_TRUE for the boolean probes. The checks that follow compare pixels produced by that feature, and running them after a failed call would only add noise. For the icon case, the separate count variable and its zero check go away. I compare SourceIconSizes(sizes) directly against 6 and keep the check on the sizes vector as it is.

The pattern repeats across several test suites: pixel effects, resize, tile image, source icon sizes, and text into images. I want to grep for any remaining "not built in this tree yet" skips so none are left behind. The renderIntoImageWorks helper itself stays as the probe; only the reaction to it changes. The tests need no new content. They already pin down the expected pixels, such as the lightened values for the opaque and half-alpha pixels and the left-right pattern after mirroring. Now a failing feature makes them report a failure instead of a skip.